Building with ThreadSanitizer on x86-64 Linux gives a program that crashes before main runs, so we cannot use TSan to check the parallel matching code. Sanitized builds should start and run normally. Regular builds should still pick the faster popcount path at load time.

Right now `_compare_with_later` gets `target_clones("popcnt", "default")` whenever GNUC, x86-64 and Linux are all defined. The runtime pick of a clone goes through a resolver that the dynamic loader calls while it relocates the program. Under ThreadSanitizer the compiler instruments that resolver as well. It then calls into the TSan runtime before that runtime is initialised, and the process dies before main.

The simplest fix is to drop the attribute only in TSan builds. Clang reports TSan through `__has_feature(thread_sanitizer)`, which has to sit inside a nested `defined(__has_feature)` guard so GCC does not choke on it. GCC reports it through `__SANITIZE_THREAD__`. I set a single local macro from either check and add it to the existing condition. I'm not trying to exempt the resolver from instrumentation, because I can't attach attributes to code the compiler generates. A TSan build falls back to the default codegen, which is fine for a debugging build. A test should check that a TSan build starts up and runs the comparison loop, and that normal builds still carry the clones.